The model-driven property test for the data tree names its sort fields by column text and finds each column again by a linear search on every pairwise comparison. That search runs for every field of every comparison while the test checks the sort order, and the rule that the tree column is called "NAME" is written in three separate places. I want each sort field to identify its column directly, with one place that turns a column into its name. The sorts the test exercises, and what it checks against the tree, should stay the same.

Today the Driver keeps a sort as a list of name and ascending pairs. Order, the pairwise comparison behind the expected sort order, calls ColumnOf(name) for each field. ColumnOf walks kColumns comparing names and returns -1 for the tree column, and Order then uses that index with Expect and kColumns[column].Type. So a string goes in only to be turned back into the index it came from. The random sort step builds that string from an index it has just picked, special-casing the last value as "NAME", and the cell check writes the same "NAME" versus kColumns[column].Name rule a third time. ColumnOf also treats any name it does not find as the tree column, and it would probably map a data column that happens to be named "NAME" to the wrong place, though nothing needs that today.

I will make SortFields hold the column index itself, with -1 for the tree column as Expect already expects. A small static Name(column) gives the text for the column, and it is used by both Tree().AppendSort and the last_ description in the sort step, and by the per-cell check. Order then loops over the index directly, and ColumnOf has no callers left, so it goes. Keeping names and caching a lookup map would also work, but the index is what every consumer other than AppendSort and the last_ description wants, so carrying it is simpler than mapping back.

For the random pick I take Pick(kColumns.size() + 1) minus one, so the values run from -1, the tree column, through the last data column. That offers the same set of fields as before with equal weight. The mapping from the drawn value to a column does change, though: the tree column now comes from 0 rather than the top value. A given seed will probably build different sorts than it did before, and anyone replaying an old failing seed should expect that. The texts in last_ keep the same form, a name plus ":desc".

Nothing outside the Driver should need changing, since AppendSort still receives names. To confirm the refactor, the property test should pass as before across many seeds. Its sort descriptions should still show "NAME" for the tree column. A numeric column should still be refined by number after the byte comparison, because Order's check of column >= 0 and the column's Type reads the same index as before.